When the same thumbnail arrives more than once, whether from a later recording, another pass or station, a live link or a restarted run, each copy is handled by itself. A later copy cannot fill the gaps an earlier file left. If copies carry different bytes for a chunk, nobody is told. Later copies should merge into the file that is already written and never make it worse. Chunk disagreements should be reported with how many copies backed each version. Missing-chunk lists should come lowest first everywhere.

Today the observer interface reports ChunkStored with the chunk's identifier, number, mark and bytes. The GUI observer copies those bytes into its own slot array to track what is under way. ThumbnailWritten hands over `missing` highest first, as MissingChunkLists builds it, and consumers reverse it to show lowest first. No event covers copies of one thumbnail that disagree, because each copy is written alone. I plan to keep a per-name record of the chunks each file holds, with vote counts per chunk once more than one copy has gone into a file. When a copy closes, it is merged against what the file already holds. Where the copies disagree on a chunk, a new virtual ChunkConflict(index, name, chunk, votes) is raised before that copy's ThumbnailWritten. Its votes list the kept version first and the other versions in the order they first came. It gets an empty default body like the other hooks, so existing observers still compile.

ThumbnailWritten's `missing` now means what the file lacks after the merge, lowest first. That change reaches MissingChunkLists, its run order, and the GUI's reversal, which has to go. The comment on ChunkStored should point to UnderWay as the source of the in-progress state, so observers stop keeping their own copy of the chunks. Tests should check that a second copy fills gaps and never removes held chunks. They should also check the vote ordering in ChunkConflict, that it fires before ThumbnailWritten, and that lists come lowest first.